The task and event editors carry their own copies of helpers that the record editors already share: placing a rectangle given in twips, setting the MS Sans Serif 8.25 editor font, and assigning What's-This help ids. A second copy invites drift, for example in font size, rounding or help handling. The planner editors should use the one common set instead, so every editor looks and behaves the same.

This header declares TwipsRect, UseEditorFont and SetHelpIds next to the genuinely local helpers (Bgr, SetTextColour, CreateLabel, CreateCheckBox, the reminder panel). TwipsRect only converts each value with platform::TwipsToPixels. UseEditorFont builds the MS Sans Serif 8.25 font, and a separate EditorFont helper in the list code builds it again. SetHelpIds loops over platform::SetHelpId. So the twips conversion belongs with the unit code, and the font, lists and help ids belong to school/EditorLayout.h. I'll move TwipsRect into platform/Units as platform::TwipsRect. I'll include Units.h and EditorLayout.h from this header so callers still get the declarations. I'll also drop the now-unused initializer_list and utility includes.

Every caller has to change. frmRecurrence and frmEvent call platform::TwipsRect and SetEditorFont instead of UseEditorFont. The editable combo and choice list build on CreateList. Any SetHelpIds callers probably resolve through EditorLayout.h, but I still need to check that the signature matches. A test should pin down that platform::TwipsRect rounds every field the way TwipsToPixels does, and that the editors still get the 8.25-point font.